The UDS configuration loader reads whatever stands at the configured path. If that path names a FIFO with no writer, startup hangs. If it names a device such as /dev/zero, the read never ends and memory grows without limit. If it names a directory, the result is unclear. The loader should accept only a regular file no larger than a fixed maximum, and should refuse anything else promptly. Startup must never stall or swell because of a misplaced or hostile path.

Today `load_uds_config` probably opens the path with an ordinary stream and reads to the end before handing the text to `parse_uds_config`. That is fine for a normal file but goes wrong for anything else. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end-of-file. A directory is not a readable file at all. I want one explicit byte limit, `sovd::kMaxUdsConfigBytes`, exposed from the header so callers and tests can name it.

Checking with stat first and then opening with a stream is not enough. The open of a FIFO would still block, and the file could be swapped between the check and the open. Instead I open the descriptor non-blocking and close-on-exec, then fstat that same descriptor. I refuse it unless it is a regular file whose size is within the limit. I also cap the actual read at the limit plus one byte, so a file that grows after fstat is still refused rather than read in full. The size check alone would not catch /dev/zero, which reports size 0, but the regular-file check does.

The test should pin down the exact boundary. It builds a valid config padded with spaces to exactly `kMaxUdsConfigBytes` bytes, which must load, and the same config one byte longer, which must be refused. It also checks that a directory, a FIFO created with mkfifo and /dev/zero all yield no value without hanging, and that a plain good file still loads its one name. The FIFO needs <sys/stat.h>. The scratch directory is keyed by pid and removed afterwards.